Edit:Split sample only logs a note that it is not available yet. Users want to divide the observations into a training sample and a test sample, and to switch between the two, so that a model built on one part can be checked against the rest.

Each observation's data arrays hold one weight, in obswt, indexed by observation minus one and sized n by allocate_data. A training/test split needs a second weight per observation for the test side. The split handler fills obswt with the training weights and testwt with the test weights, and the test switch swaps the two. So I am adding a testwt vector beside obswt. I give it the same size and zero it in the same place, so every reallocation resets it along with the rest. That is simpler than keeping the test weights in the Analysis, where their size could drift away from n.

The merge on bootstrap adds testwt back into obswt. That only works if testwt is zero wherever no split was made, which is why it is zeroed when the arrays are allocated. A test should check that after allocate_data, testwt has exactly n entries and that they are all zero. It should also check that splitting and then merging brings back the original total of weights.